The probe tool can save the status bar and the message box as images and can print the move list, but it has no way to capture the board itself. That makes it impossible to check by image how the game window's board looks after a sequence of moves, or how it looks when turned so Black sits below. A command is needed that plays given moves on a game window of its own and saves the board to a file, either normal (White below) or turned.

The probe dispatches on its first argument. It handles clipboard, render-status, render-message and move-lines, and otherwise prints a usage line and returns 2. MoveLines already builds a game window of its own and plays FROM-TO moves, so a board capture fits next to it. I'll add a render-board FILE normal|turned FROM-TO... command and list it in both the header comment and the usage text. I'll only accept it when there are at least three arguments, so that a missing FILE or orientation still falls through to usage.

RenderBoard will silence the message sink, create a TForm2 in design mode, and turn off move animation so each MakeMove settles immediately. It then moves the form to the origin, shows it, and plays each move after splitting it on '-'. A malformed move or an illegal one is reported on stderr and returns 1, so the image never shows a half-played game. Anything other than the exact word "turned" counts as normal. The orientation goes through SetWhiteOnTop after the moves, so the capture reflects the final state.

The legal-move handler now defers part of its work with ScheduleGameChanged, and the window loads its settings, so I pump events for about 500 ms before grabbing the board widget with grab(). The return value is whether the save succeeded. Tests should pin down these cases: a normal and a turned capture after a few moves differ as expected; an illegal move yields exit 1 and no file; a missing argument prints usage with exit 2.